The variance shadow map's moments targets are created as three-channel 32-bit float textures. OpenGL 3 requires that format for texturing only, not as a render target, so a driver may refuse to build a framebuffer on it and shadows would then fail. The map only needs two moments, so it should use a two-channel float format that every OpenGL 3 driver must render to. The tests should also check the second moment, both after the clear and after the blur, and pin down how the blur behaves at the map's edges.

Today the moments texture is allocated as GL_RGB32F with GL_RGB upload data, and its comment calls it a mipmapped RGB32F target. The variance method stores only two values per texel: the first moment (depth) and the second (depth squared). The third channel does nothing. It also creates a real portability risk. GL_RGB32F is among the formats OpenGL 3 must support for texturing, but it is not among those a driver must accept as a colour attachment, so a framebuffer built on it can come back incomplete. GL_RG32F is in the required renderable set, so I'm switching the texture to GL_RG32F with GL_RG as the upload format. Filtering, mipmapping and clampToEdge stay as they are. The comment should say why RG32F was chosen, so nobody switches back to RGB later.

Another way would be to keep RGB32F and fall back when the framebuffer is incomplete. That only adds a branch to cover a format we never needed. Two channels match what the variance method stores.

The shadow buffers test is where the change shows up. The target format check must now expect GL_RG32F for both shadowMap and blurMap. The blur test builds its column with a three-float stride and uploads it as GL_RGB. That has to become a two-float stride with GL_RG, or the upload reads the wrong layout. Since I'm touching that code, I'll move the column fill into a helper that takes the column index and writes moments (1, 2) there and zero everywhere else. The red-only readback helper also needs generalising to take the channel, so the tests can read GL_GREEN as well. I'll include <iterator> for std::size over a fixed array.

Until now the tests never looked at the second moment, which is the value a channel mix-up would most likely break. The clear test should also assert that the green channel at a texel equals the first moment squared. That way the cleared map truly shadows nothing under the variance test, and it relies on the clear values being exact as floats, which they probably are. For the blur I want a new test that casts a column at x = 0 and checks the edges. With clamp-to-edge sampling, horizontal taps that fall left of the map repeat the edge texel. So the edge texel's blurred value is the centre weight plus every weight on one side: 0.6135135, which is 0.2270270 plus the outward weights. Moving right, each texel drops one more weight, down to 0.0162162 and then exactly zero past the kernel's reach. Because the column is uniform vertically, the vertical pass should leave the values unchanged, including at the top and bottom rows where vertical taps also clamp.

The new test checks rows 0, size / 2 and size − 1 for the first six texels. The green channel should equal twice each expected value, because the cast second moment is 2 and the blur is linear. I'm giving it a slightly looser tolerance since the values are doubled. That checks both that the second moment is blurred the same way as the first and that the RG layout carries it through both passes.

I'm not changing the existing centre-column expectations or the smallest-mip check of 1 / size. Only the readback helper's name changes there. The shader side that writes and samples the moments probably already uses only .rg, but I should check the VSM fragment shaders and the blur shaders for any use of a third component or a vec3 output before switching the format.